Multipage DjVu documents saved from black-and-white scans come out larger than they need to be. Each page is encoded on its own, so the same glyph shapes (letters, repeated marks) are stored again on every page instead of once for the whole book. Saving a multipage document, whether bundled or indirect, should put the shapes the pages have in common into a shared dictionary that every page refers to. Unless aggressive coding is requested, the pixels must stay exactly the same. A single-page save should behave as it does now.

Today SaveDjvuBook encodes every page into the book and then goes straight to one of three writers. With no book it calls WriteSinglePage. Otherwise it calls WriteIndirect or WriteBundled, depending on options.indirect. Nothing looks across pages, so symbols that repeat between pages are stored once per page. The book object probably already lets shapes be collected after all pages are in. I plan to call djvu_book_share_shapes after the loop and before writing. The lossy flag comes from DJVU_AGGRESSIVE in parameters.encode.flags, so the default stays lossless. That fits the encoder now defaulting bilevel pages to DJVU_LOSSLESS. I am doing this once at the book level rather than per page, because only the book can see all pages at once.

The single-page path has to stay as it is, so I split it out first. It writes, marks the folders to keep on success, and returns. For the shared files I need a name prefix. A bundled file gets "shapes". An indirect book gets the index file's stem followed by "-shapes", matching how DjvuPageName names indirect pages so the files sit together in the folder. If sharing fails, I return FailWith with the first codec report, captured through a scoped CodecReports. WriteIndirect also has to change: it now writes one AtomicFile per shared component, named by djvu_book_shared_name and filled by djvu_book_write_shared. These go after the pages and before the index, so a failure partway through leaves nothing committed. WriteBundled probably embeds the shared components itself, but that needs a check.

Tests should pin down the following. A multipage bilevel save decodes back with pixels identical to the input when aggressive coding is off. An indirect save produces the stem-shapes files next to the pages, and the index refers to them. A single-page save is unchanged. A sharing failure reports an error and leaves the output folder cleaned up.